At high baud rates, such as 3 Mbaud over a USB serial adapter, a burst that starts with a small read can make the port wait a whole frame before it is read again. In that time the line can bring more than the 4 KiB line-discipline buffer holds, so the adapter is held back and its own small buffer overflows, and received bytes are lost. A gathered read should never wait longer than the line itself needs to fill about three quarters of that buffer.

Today `delivered` reads a stream in gulps. When a read comes within `kGatherMs` of the last one, or the timer made it, it turns the notifier off and starts `m_gather`. The wait is `kGatherBytes` (3072) scaled by sinceMs over the bytes that arrived, capped at a frame, and anything under 2 ms means reading at once. This wait comes only from the stream's observed rate. A small read is not a rate: 62 bytes 1 ms after the last read works out to about 49 ms, which is capped to 34. At 3 Mbaud the line can deliver about 300 000 bytes a second, which is far more than 4 KiB in 34 ms. A pseudo-terminal has no real speed, but it just blocks the writer and loses nothing.

I will work out bytes per second from the line format in `apply`, keep it in `m_lineBytesPerSecond`, and bound the wait by the time the line needs to bring `kGatherBytes`. That bound comes on top of the stream bound and the frame. The bytes-per-second figure uses the fewest bits a character can take: a start bit, the data bits, the parity bit if there is one, and one stop bit. This way the rate is never underestimated. When no format has been applied the rate is 0, and the `max(...,1)` guard makes the line bound huge, so the stream rule alone applies. I will move the calculation into a static `gatherMs` that tests can call. It returns 0 for reading at once and keeps the under-2 ms rule. A test should pin down several cases: a steady stream at 921600 baud, the small read at 3 Mbaud being clamped to 10 ms, a slow trickle getting a frame, a pty at full speed, a key's echo, and the first read.